The viewer's dBase table model and the map's record set each read and decode a dBase cell on their own. A cell should read the same in the attribute table as it does in the map's records. Both views should share one way of reading a cell.

Today DbaseTableModel::data calls DBFReadStringAttribute for the row and column. It converts the raw CP932 bytes with text::fromCp932 and returns an empty QString when shapelib gives back null. RecordSet's constructor does the same steps, then trims blanks. If either copy gets a fix, such as how null or odd cells are treated, the other can fall behind, and the two views would show different text for the same cell. I want one function that takes the DBF handle, row and field and returns decoded text. I'll call it map::dbaseCellText in platform/map, and both callers will use it.

A null read should still come back as empty text, so the display is unchanged. Alignment and the other roles stay as they are. RecordSet keeps its trimBlanks call and its empty value for rows past the table's end. After the move, the Cp932 include in the model may no longer be needed, so that wants a check. A test should show that a non-ASCII CP932 cell and a null cell read the same through the model and through RecordSet, apart from RecordSet's trimming.